When a check fails, the operator gets only a short warning message and a "fail" cell. Nothing says which file failed, what value was found or what value was expected. Once a run reaches a verdict, it also reports nothing about other problems in the package. Both the failure detail and the list of secondary problems should reach the front ends, but only for runs that end with a verdict, never for runs the operator stopped.

At the moment, CheckRun::fail passes only a message to showWarning and writes a Fail cell. The specifics of the failure are lost. I'll add a detail string to fail, defaulting to empty so existing callers still compile. I'll pass it to showWarning and also write it per row through a new front-end hook, so that row-level consumers such as the console front end can report it. The hook gets a default no-op body, so front ends that don't care need no change. The showWarning signature changes, which means every override has to change with it: the form, the console front end and the test Env. The form can ignore the detail for now.

Advisories should be reported only when a run reaches a verdict. Today endRun(false) serves both for failures and for operator stops, in findMaster's stop path and in stopWorker. So I'll split it. endRun calls findAdvisories and then closes. A separate stopped-run path closes without advisories. Both share the existing closing logic. endRun checks m_running first so that a run already closed doesn't report advisories twice. Tests should pin down three things: a stopped run gets no advisories call, a verdict run gets exactly one call before runEnded, and details line up with their warnings.